The scan beam in SetGroupFlags keeps its ordered set in a std::pmr pool. That means the library needs the standard <memory_resource> header, which some toolchains do not supply. The sweep should build without that header, keep node allocation cheap, and decide group flags exactly as it does now.

Right now SetGroupFlags builds an std::pmr::unsynchronized_pool_resource on the stack and hands it to Beam, which the header declares as std::pmr::set<Record*, Order>. The pool only makes the set's many small node allocations cheap during one sweep. Nothing else in the sweep uses polymorphic resources. So I can drop the pmr dependency and give the set a plain allocator with an arena behind it: a ChunkArena owned by the function and an ArenaAllocator<Record*> pointing at it. Beam then becomes std::set<Record*, Order, ArenaAllocator<Record*>>, and the header includes chunkarena.h in place of <memory_resource>.

The arena has to be declared before the beam so that it outlives it. std::set rebinds the allocator to its node type, so ArenaAllocator probably needs a rebinding converting constructor and equality that compares arenas. I should check that. CountsAt takes the Beam by const reference and simply follows the new type. The where vector holds Beam::iterator and is unaffected. A test should run the same inputs through SetGroupFlags and confirm that every link's group flags match what they were before. The build should also succeed where <memory_resource> is missing.